Every settings change on an open serial port re-emits the same limitations warning, even when nothing about the limitations changed. This floods the user with duplicate "Seri port: …" messages. The warning should still appear at open, but while the port is open it should only come again when the list of limitations actually changes.

Today reportLimitations() builds the text from limitations() and emits warning() whenever the list is non-empty. Both open() and applyIfOpen() call it the same way, so changing the baud rate on a port that cannot do, say, CSTOPB or CRTSCTS repeats the identical warning. I'll keep the last reported text in a member, reportedLimitations_, and give the function a flag. open() passes true so the full list is always reported. applyIfOpen() passes false, so it emits only when the text differs from what was last reported. I compare the joined string rather than keeping a set of flags, because the message is already the unit the user sees.

An empty list never emits, but it still clears the stored text. That way a limitation that goes away and later comes back is reported again. The header comment on limitations() needs rewording to match. The existing unsupportedOptionsReported test should gain a step: after the first warning, set the baud rate to 9600 and check that the warning count stays at 1.